A trace scope that is already open when tracing starts never writes its end event, so work that spans the start of tracing disappears from the file. I want the end recorded whenever tracing is on at scope exit. I also want the category passed explicitly, ahead of the name, when a scope targets a specific recorder.

Today TraceScope sets begun_ from the result of recording "B" in its constructor, and the destructor writes "E" only if begun_ is true. A scope opened while tracing is off never sets begun_, so if tracing starts inside it, its end is lost. I'll drop begun_ and have the destructor check recorder_.enabled() again instead. That writes an "E" with no matching "B" for such a scope, which is the point: the file shows where in-flight work finished. The mirror case, a scope that begins under tracing and outlives stop(), still gets no end, because enabled() is false by then. The result of record() is no longer kept.

I'm also reshaping the constructors. The single-argument form stays on traceRecorder() with an empty category. The recorder form now takes the category before the name with no default, so a caller cannot leave the category empty by accident. Every existing call site that passes a recorder needs a look and an update, including the test, which should now expect "cat" on the infer events. A new test should open a scope, call start() inside it, and check that the file holds exactly one event, named "late" with ph "E".